Exporting a recorded medium to an ISO writes every block, so the output file takes as much disk space as the whole medium, even when most of it was never recorded. A sparsely recorded disc should export to a file that stays sparse. The gaps should still read back as zeros.

Right now ExportMedium opens the output file itself. It loops over [first, end) in chunks of 512 blocks, calls image.Read for each chunk and writes the buffer out. The image file reads unwritten ranges as zeros, so every never-recorded gap turns into real zero bytes on disk. With a multi-session medium whose sessions sit far apart, most of the exported file is allocated zeros.

Only TImageFile knows which ranges were actually written, so the copy belongs there. I'll add TImageFile::ExportTo(path, first, end), which leaves holes where nothing was written. ExportMedium then reports "cannot write" plus the path when it fails, which takes over the separate "cannot create" message. The file size must still equal (end - first) blocks even if the tail is a hole. The export test should stop loading the whole file into memory. It should check the size, then spot-check bytes: the first byte, the session data, zeros in the gap (including the block just before the second session) and the very last byte.